When a verdict is longer than two lines in the plot, the second line ends cleanly and the remaining words vanish with no ellipsis, so a reader cannot tell the text was cut. The verdict should keep at most two lines: the first filled word by word, the second holding everything else and ending in an ellipsis when it does not fit. A verdict of only spaces should produce no lines at all. Separately, a plot with nothing to draw shows axes spanning a single decade. These empty axes should run from 0.01 to 10 on both axes, as the header now documents.

In its current form, `wrap` fills the first line, then fills the second the same way. When a word overflows the second line, it breaks out of the loop and gathers that word and everything after it into a third entry. Every entry is elided, and then every line past the second is dropped. So the part that was elided is exactly the part thrown away. What remains is a second line that fits without trimming and so gets no ellipsis, even though text was lost. The two-line cap is met, but the promise of an ellipsis when the text goes on is not. A text made only of spaces also slips past the `isEmpty` check and comes back as one empty line.

I am rewriting `wrap` in a simpler form rather than patching the loop. It fills the first line greedily with `horizontalAdvance`, always accepting the first word, and elides that line. Everything left over is joined into the second line and elided to `width`. A long tail then ends in an ellipsis, and a first word wider than `width` is still elided as before. Testing for empty after the split, together with `width <= 0`, returns an empty list both for empty text and for text of only spaces. A test should check three things: a three-line-worth verdict gives two lines with the second ending in an ellipsis; a short verdict gives one untouched line; and whitespace-only text gives no lines.

In `measure`, the fallback for no points moves from 0.1…1 to 0.01…10 on both axes, matching the header comment. I still need to confirm that `kPlotDecades` allows three decades below the top. Otherwise the `y_lo` clamp would raise the lower y bound back up.